When the continuous generator starts, its two windows (the explanation and the progress window) can open on top of the main window's grid and traffic lights, or on top of each other. Then the user cannot watch the puzzle or the lights while the run goes on. Both windows should open wholly on the screen, clear of the lights and of each other, and the explanation clear of the grid. Where no spot is clear of the grid, the progress window should cover as little of it as it can. A window the user already has on screen should stay where it is.

Today showProgressWindows sets the titles and shows the explanation and progress windows, and no placement step runs before either is shown. So wherever they land, nothing keeps them off the grid, the lights or each other. The placement helper openBesideMainWindow already keeps a window clear of gridAndLights of the main window. It just isn't used for these two windows, and it has no way to keep one window clear of another.

My plan is to place the explanation beside the main window only when it is opening, meaning frmactivity_ is absent or not visible. Then I open the progress window beside the main window, also keeping it clear of the explanation. For that, openBesideMainWindow takes an optional alsoClearOf widget. Its rectangle joins the keep-clear list, built from its pos() and frameSize. I prefer this to having a separate "avoid each other" pass. The helper already searches for a spot that avoids a list of rectangles, so one more rectangle is the natural extension.

The edge case is that the explanation has just been shown and the window manager may not have framed it yet. In that case frameGeometry equals geometry, and frameSize would return the bare size. So frameSize should trust frameGeometry only when it differs from geometry. Otherwise it should add the main window's decorations. The pos() is already the frame's position, so it works before framing too. Windows the user has already placed stay put: the explanation is placed only when it opens, and the progress window only when it isn't visible. On the test screen there is no spot clear of the grid for the progress window, so it must accept covering the least of it. I should confirm that the open logic handles that, probably by minimising overlap.

The X11 test for the Italian run should record both windows' frameGeometry once they are up, at the same moment the titles are read. It should then check three things. Each frame lies within the screen's availableGeometry, and neither intersects lightsOnScreen. The explanation does not intersect gridOnScreen. The two frames do not intersect each other. It must not require the progress window to be off the grid, since that cannot hold on this screen. I'll also extend the test's leading comment to state the new expectation.